The fighter-versus-capital test on a ship class is written several different ways across the fleet, battle, spawning and repair code, and in tests: "< 201", "<= 200", "> 200", "< FirstCapitalClass", and a private helper in one file. The rule should have one authoritative definition that every caller shares. That way the boundary cannot drift between call sites and any change to it lands everywhere at once.

In this file, PassOn decides whether the next formation ship goes through the fighter or capital table with `f.Ships[next].Class < 201`. PlaceFleetsInSpace passes `ship.Class <= 200` to FindFleetShipPlace. Both mean the same thing, but each spells it its own way. Elsewhere I find `< FirstCapitalClass`, which is probably 201, though I should confirm that. One file even keeps an anonymous-namespace IsFighterShipClass. None of these is wrong today. The risk is that if the capital threshold moves, some spot gets missed and a ship is routed to the wrong live table.

I'll put a single IsFighterHull predicate in world/shipclasses.h and replace every variant with it. That includes the test files, and the negated "> 200" cases become !IsFighterHull. I'm not promoting the local IsFighterShipClass, because it sits in an anonymous namespace in one translation unit and callers elsewhere can't reach it. I'll delete it and have that file include the header. Each file that calls the predicate must include world/shipclasses.h, unless it already gets it through another header. A small test should pin the boundary so that 200 counts as a fighter and 201 as a capital. The existing fleet and spawner tests with classes like 81, 202 and 203 should keep passing unchanged.